The trailing comments on the level chooser fields in the menu state struct (chosen_level, levels_reached, turn_key, turn_next_ms) start in a different column from the comment on key_released just above them. The block should line up so the struct reads cleanly.

In MenuState, key_released carries a trailing comment about the address entry keys' released latches. The four level chooser fields below it have trailing comments that start four columns further right, so the comment column jumps partway through the struct. Nothing is wrong with the behaviour; it is purely a layout inconsistency, probably left over from when the chooser fields were added.

I'll shift the four chooser comments left so they start in the same column as the key_released comment. I'm not reflowing the whole struct or renaming anything, and the comment text stays the same word for word. No field, type or order changes, so the struct's layout and every user of it are unaffected. There is nothing for a test to pin down beyond the code still compiling as before.